Every connection in the modulation matrix takes its own spin lock for each process call. It does this so that prepare cannot resize its buffers during a block. On a busy matrix this costs one atomic exchange per connection per call, and deferred connections are called once per sample. The block should pay for this guard only once, not once per connection. The guarantee must stay the same: prepare never overlaps process, and the audio thread never waits.

Today each Modulation holds a juce::SpinLock. prepare takes it outright. process tries it on every call and returns nullptr if it is held. In runBlock, connections reading from a source with modulated parameters are deferred and processed one sample at a time. Such a connection tries its lock numSamples times per block, and every attempt is an atomic read-modify-write. The only contention the lock exists for is prepareToPlay resizing a connection while a block runs, and that happens at matrix level. So I move the lock to the matrix as one connectionLock. prepareToPlay holds it, in addition to the connections' own lock, while it calls prepare on every connection. runBlock tries it once after acquiring the list. If the try fails, the block treats the list as absent: connections sit the block out, but sources still process sample by sample. Connections that are still fresh are prepared before the audio thread can see them, so they need no lock. I update the class and method comments to say so.

Acquiring the list has a similar cost. It exchanges publishedList on every block with no list waiting to be returned, even though it is almost always null. A relaxed load first, with the exchange only when a list is waiting, removes that. Tests should check that a block run while prepareToPlay holds the lock writes nothing from connections yet still advances the sources. They should also check that deferred connections produce the same per-sample output as before.